Some MP4 files carry damaged time-to-sample entries. A single picture or sound sample claims an enormous duration, so the track seems to run far past the length its header states, and seeking and timing go wrong. Such deltas should be repaired to the track's normal step when a file is opened.

Today the stts atom stores its entries as read. It only lets one entry be replaced through SetEntry, which the QuickTime sound correction uses. Nothing questions a delta, however large. One corrupt delta therefore pushes every later sample's time far out. I am giving the stts atom a way to find the track's own step, which is the delta held by most samples below a limit and ignoring zero. I am also giving it a way to replace deltas at or above that limit. The repair runs only when the cumulative total overshoots the stated duration by more than a slack, or when no duration is stated at all. A zero duration, or one of all ones, counts as stated none.

If no step exists below the limit, I use stated divided by the sample count, else the caller's fallback. I rebuild the cumulative times only if something changed. The sample table forwards both calls, and the track calls the mend for audio and video. A test should check these cases:
- a track within stated length plus slack stays untouched;
- an overlong delta is replaced by the majority step;
- the fallback path is used when all deltas are huge;
- the count returned equals the samples mended.